Reports on what is installed cannot ask the class registry about a ProgID or a class quietly. The only lookup leaves an error record when the ProgID is missing. Such a report also needs to learn which module serves a class and whether that module is built into the program.

Today ClassIdFromProgId lowercases the ProgID and looks it up in classesByProgId_. On a miss it calls oledb::ReportError with CO_E_CLASSSTRING, so the failure lands in the error record. That is right for CLSIDFromProgID semantics. It is wrong for a report that only wants to list what is installed, because a missing ProgID there is an ordinary answer, not an error. Nothing exposes modulesByClass_ either, so a report cannot tell which module a class belongs to.

I'll pull the lookup into FindClassId, which returns std::optional<Guid>. ClassIdFromProgId is rebuilt on top of it, so its case-insensitive match, error text and HRESULTs stay as they are. ModuleOfClass does the same thing against modulesByClass_. I'm adding plain optionals rather than a flag on the existing call, so callers that rely on HRESULT stay untouched. In the module table, ModuleIsAvailable checks the factories under the mutex. The header needs <optional>. Tests should cover a mixed-case ProgID hit, a miss that returns nullopt without recording an error, and an unknown class in ModuleOfClass.